Pasted or loaded Windows metafiles, both enhanced (EMF) and old-style (WMF), are handed to the third-party converters exactly as they arrive. A damaged or hand-crafted file can lead those libraries to misbehave, for example by crashing the process. Such input should instead produce no picture, with an empty result, while well-formed metafiles keep converting to SVG as they do now.

Today `EnhancedToSvg` copies the bytes into a writable buffer and passes it straight to `emf2svg`. `WindowsToSvg` does the same with libwmf. Neither checks that the records inside fit the buffer, so whatever the header and record sizes claim is trusted by code we don't own. Patching the libraries is not practical, so I'll check the data first on our side. I'm adding a small helper in a shared metafile-bounds header with one function per format. Each takes the copied buffer, can adjust it in place, and reports whether the metafile is usable. When it says no, the converter returns an empty string, which callers probably already treat as "no image".

For a shared helper, the EMF copy should use the same byte type as the WMF one. So I'm switching it from `char` to `std::uint8_t` and casting back to `char*` only at the `emf2svg` call. The checks need to handle empty or tiny input, a record size of zero that would loop forever, a size that runs past the end, and a final record that is cut short. Tests should cover two cases. A truncated or oversized-record file must come back empty from both paths. A valid sample must still produce the same SVG as before.